Today a left-drag selection on the seat map only finds its second seat when the mouse moves after the left button is released. A release with no move afterwards never completes the selection. The second seat should instead be the seat under the pointer at the left release, so a click or drag finishes without needing any further motion.

The header comment says how the flow works now. A left press starts a selection at its seat. The first move after the left release names the second seat. SetAreaTimer_Timer then hands both seats to the seat map, and that timer is described as ticking 1 ms between the release and the first move. So completion depends on a later mouse move. That is fragile: if the user releases and keeps still, the selection hangs until they nudge the mouse. The second seat could also be whatever seat the pointer has drifted to by then, not the one where the button came up.

I'll have the left release itself record the second seat from its hit, and have the timer fire 1 ms after the release rather than waiting for a move. The release and move handlers in the implementation need changing to match. This probably means the move handler stops taking part in the selection. The declarations here stay as they are; only the comments describing the flow change. A test should show that a press on one seat and a release on another select exactly that range with no intervening move. It should also show that a later move does not change the second seat.